Functions in the Settling namespace are defined in files that have nothing to do with them. For example, opening an app as a new instance lives in the move-offer code. Every caller also pulls in one catch-all header. The declarations should be grouped by topic, and each definition should sit with its topic, so callers include only what they use. Behaviour must not change.

The move-offer source defines `Settling::openAsNewInstance` together with its private helper `executableOf`. The helper reads CFBundleExecutable, rejects an empty name, ".", ".." or any name with a slash, and joins the rest onto the bundle's executables folder. `openAsNewInstance` then launches that program from "/" with the new-instance variable set. These two functions are the only reason this file includes platform/app.h. They concern a bundle's identity and launching, not offering a move. I am splitting the old Settling header into Identity, Moving and Applications headers. Both functions belong in the Identity source, beside `identity` and `inUse`. There `executableOf` becomes an anonymous-namespace helper, and that file takes over the platform/app.h include. I could have left the definition here and just swapped the header, but then a Settling function would still live in an unrelated translation unit, which is the problem I am fixing.

This file then needs only placement/Moving.h. That should be the header that now declares `Settling::Pair` and the other Settling calls it still makes, which I need to confirm. `eject` and `intact` get the same treatment elsewhere, and every former includer of Settling.h needs the right new header. Tests should pin down the behaviour. The error message "The application has no program to open." must still come back for a bundle whose executable name is missing or invalid. Everything must still link with each definition compiled exactly once.